The vessel memory keeps one key for the latest search's passes and another for the latest row's flow, so it can hold passes from one row and a flow from an earlier one. The memory should describe a single row. Separately, the prism's area should come from where the search settled, not from whichever pass ran last.

Right now `MemoriaB6` keeps `ClavePasadas`, set whenever a search stores its passes, and `ClaveFlujo`, set only when the row finishes and stores its flow. A row that stores passes but never reaches the flow step leaves the flow of an older row in place, under a different key. The memory then mixes two rows, and `MotorTemperaturaSE` and `MotorHe` may not match the passes beside them. I am keeping a single `Clave`. When new passes are stored, I clear `HayFlujo`, so a flow is only ever read together with the row that wrote the passes. The flow check still compares `clave.size()` values, and the pass check still compares only `kValoresCoeficiente` values, both against the same key.

The prism area has a related problem. Each pass calls `coeficiente(clc, &area)`, so `area` ends up belonging to the last pass evaluated, which may not be the settled temperature. Passes taken from memory do not set it at all. I am passing nullptr during the search and relying on the `AreaPrisma` call after settling. I still need to check that the non-one-pass branch also gets a correct area. A test should cover two things. First, a row whose search stores passes and then fails must not let the next row reuse a stale flow. Second, the prism area must match the settled surface temperature.